The doc comment on searchUnits begins with "cmdFind_Click", a UI event-handler name that means nothing to readers of this library header. It should describe the function by its role, the search panel's search, while keeping the rest of the behaviour description as it is.

The header comment for searchUnits opens with the label cmdFind_Click. That reads like the name of a button handler rather than anything in this namespace. Someone reading the API would wonder whether it names a function they should look for. Where the label came from is unclear. What readers need is the role the function plays, which is the search run from the search panel. So I am replacing only that lead-in with a plain description. A comment belongs to the header and has no place in a code identifier, and renaming the function is out of scope.

The rest of the contract stays word for word. It covers built-in topics in slots 1..26 and rows 1..150, exact matches first and then similar ones, both in catalogue order. Exact hits appear twice, empty rows are never found, and an empty key finds nothing. I rewrap the lines but leave their meaning alone. Nothing is compiled differently, so no test changes. Other comments or docs that mention cmdFind_Click may still need a look.